The command-line tool can lose data without warning. `zelk-cli new` silently replaces a map that already exists. It also overwrites the symbol set itself when the map name turns out to be that same file. `zelk-cli render -o` overwrites the map when the output names it. Separately, maps whose file names are near the length limit fail, because the tool's private working file borrows the map's name. The tool should refuse these overwrites with a clear message, and only replace an existing map when the user passes `--force`. Long map names should just work.

Today every command builds a `CliDocument` from the map name. Its temp path is made by `PrivateTempPath(near)`, which joins the system temp folder with "zelk-cli-", the process id, the map's file name and ".~km". If the map's name is already as long as a file name can be, that extra prefix and suffix push it past the limit, and the working copy cannot be created. `fs::temp_directory_path()` is also called in its throwing form, so a missing or odd temp setting would throw rather than degrade.

The map name adds nothing useful here, so I drop the argument and give the working file a short name of its own. I use `mkstemp` on "zelk-cli-XXXXXX", which picks an unused name and creates the empty file in one step. I close the descriptor and hand the name to `Document`, which overwrites the empty file when it writes. That needs `<cstdlib>`. If `mkstemp` fails, I fall back to a pid-based name with ".~km". I call `temp_directory_path` with an error code. If it fails, `dir` is empty and the name becomes relative, so it probably lands in the current folder; that is acceptable for a fallback. I could instead truncate the map name to fit, but that keeps a dependency on the map name that serves no purpose. The `CliDocument` destructor probably removes `temp` already; I should confirm it still does, since the file now exists from the start.

The overwrite problems need checks before any document is opened. For `new`, writing onto the symbol set must always be refused, even with `--force`, because the set is the input being read. For `render`, the target must not be the map. A plain string compare would miss "./a.zkm" versus "a.zkm", and it would miss hard links and symlinks. So `IsSameFile` uses `fs::equivalent`. It first checks `fs::exists` on both paths, with error codes throughout, because `equivalent` reports an error when a path does not exist. A missing output is never the same file, so the answer there is simply false.

For an existing map, `new` now refuses unless `--force` is given. The check, `NameTaken`, uses `symlink_status`, so a dangling link counts as taken. Otherwise `SaveAs` would silently write through it to wherever it points. The same-file check runs before the taken check. That way the set case gets its own message and cannot be bypassed by `--force`. `Usage` gains `[--force]` on the `new` line. In the argument loop, `--force` must be matched before the positional fallback, or it would be taken as the map name.

Behaviour of `info` does not change beyond the new constructor. `render` still validates its arguments first, then does the same-file check, then opens. I am not adding an existence check for render output. Overwriting an old image is the expected use, and only the map itself needs protecting.

Tests should pin down several cases. `new` onto an existing file fails with exit 1 and leaves the file untouched, and it succeeds with `--force`. `new` where the map is the set, under another spelling or through a symlink or hard link, is refused even with `--force`. A dangling symlink as the map name is refused without `--force`. `render -o` naming the map, again under another spelling, is refused and the map is unchanged. A map whose file name is at the maximum length can be created and read back with `info`. No "zelk-cli-" files remain in the temp folder after each command.